The DSP engine tests are built on two parallel fixtures, one for logic/mixer tests and one for control tests. Several other suites set up the engine by hand with their own init, teardown and Add helpers. All these suites should share one test fixture. Then there is a single setup to maintain, and new tests start the same way.

This logic test file aliases LogicTest to LogicGraphTest from the dsp logic fixture header and lives in the testing_logic namespace. The stereo, arithmetic and mixer suites do the same. The pitch, sequencer, melody, voices and step sequencer suites pull ControlTest and the type constants from testing_control. The randomizer, kernel and convolution tests each repeat Tarvelo::init(48000.0f), close() and an AddModule wrapper of their own. All these copies can drift apart.

I plan to merge them into a single SynthTest fixture under tests/engine, in a testing_synth namespace, and point every suite at it. For this file that means changing the include, the namespace and the alias. The TEST_F bodies stay untouched. The merged fixture still has to provide Source, Add and Link, plus the constants the suites use, such as kTypeMixer, kTypeHarmonic and kTypeMultiplexer. Keeping the per-suite aliases keeps the test names the same. The existing tests passing unchanged is the check.